Converting a whole collection is slow because every song's output is flushed to disk on its own: each temporary file is synced when it is closed, and each song's renames are synced when they are placed. With thousands of songs, that adds up to thousands of separate disk flushes. A collection should be able to make a batch of songs durable in one step and still be as crash-safe as before. A single-song run should keep making its output durable at once.

Today System::close fsyncs every temporary file before closing it, and System::place syncs each song's folders after its renames. For one song that is right. For a collection it means one flush per file and one per folder per song, and that cost dominates. I will give close and place a Flush argument: Now keeps today's behaviour, and Later skips the sync. I will also add a makeDurable(placements) step that the collection calls once per batch. It runs once before placing, so the temporary files' bytes are durable before any rename exposes them, and once after, for the renames. On POSIX, makeDurable can issue one syncfs for each distinct device the placement folders are on. That is cheaper than fsyncing each file. On Windows, the interface comment says to flush each temporary file still in being and to write the rename through when it is made.

Batching means many more temporary files are in being at once: the workers' files plus up to two batches, one being placed while the next gathers. So MAX_TEMPORARY_FILES has to grow from 256 to 2048. The caller should static_assert that its worker and batch sizes fit within that limit.

Every System implementation and forwarder needs the new signatures, including the test recorder, which is probably better replaced by a shared forwarding system. Tests should pin down that a single run still syncs at once, that a collection places nothing before the batch's bytes are made durable, and that a makeDurable failure is reported as a failure.